The C and C++ sources are not formatted consistently. Line widths vary, so some lines run past the project's limit while others wrap early. Pointer stars sit on either side of the space. Short switch cases are spread over several lines in some places, and using-declarations are not in order. As a result, running the formatter on any file produces unrelated churn, and reviews mix real edits with layout noise. The whole tree should follow one layout, with no change in behaviour, including in the benchmark file generator.

In the benchmark generator, `value_of` gives each `case` its own label line and a separate `return` line, even though every branch is a single expression. The `wave` expression inside the grid loop wraps after its second term, though the whole right-hand side fits on one continuation line. The `c_vktecr` call wraps before the `3` argument, although that argument still fits on the first line. None of this is wrong. It just doesn't match what the formatter produces with the width and style the rest of the code is moving to. The other files show the same symptoms: `const char*` next to `char *`, long `c_vktecr` calls in tests wrapped at different points, and an unsorted `using zep_test::slurp`.

I'd rather run the formatter across the tree in one pass than hand-edit the worst spots. A partial cleanup would leave the next person's formatter run touching unrelated lines again. For this file that means letting short case labels share a line with their `return`, letting expressions fill the available width before breaking, and re-breaking the argument list of `c_vktecr`. Any other files the formatter would touch probably need the same pass.

The main risk is an accidental token change, so the change must be whitespace-only. The `c_vktecr` argument order matters most here, because a dropped or swapped positional argument would still compile. `pressure_level(kLevels[k])`, the `3`, the `0`, and the string arguments must stay in their positions. Verification is a build plus the existing test suite passing unchanged. The generator's output file should also be byte-identical before and after, and a formatter check in dry-run mode should then report nothing for these sources.